When the desktop face speaks a new text, it reaches into the main window's editor by its object name and replaces the text itself. This duplicates what the main window should own, so the steps can drift apart. The main window should do the whole text replacement, and the spoken result must stay the same.

Right now DesktopFace::speakNewText looks up the editor with findChild on "RichTextBox1" and returns if it is missing. It saves the draft, then calls m_main.stopBeforeNewText. After that it sets the text, moves the caret to 0 and clears the document path. Last, it queues a press of cmdSpkText. That is the face carrying out Main's own sequence on Main's widget. The object-name lookup is fragile, and any other caller that replaces the text would have to copy the same order. I'll give Main a replaceText(text, documentPath) that checks m_richTextBox1, stops, sets the text and caret, and sets the path after the text. Setting the path last matters because an editor emptied on the way clears the name. It returns false when nothing was replaced.

The face keeps saveDraft before the call, as Open does. It also keeps the early return and the queued press. A test should pin down that speaking new text stops the old speech and then replaces the text. It should also check the caret is at the start and the document name is empty.